If a user types a line break into a birth or death year on an individual's page and stores it, the saved GEDCOM text is broken. The break splits the DATE line, and the file may not load again cleanly. Line breaks typed into year fields should be dropped, so that "\n5x" is saved as DATE 5x and "17\r\n" as DATE 17. The saved file should load back with the same number of individuals.

SetDatePart parses the existing date, then runs the user's text through Trimmed before it assigns the year. Whether Trimmed strips only the ends or also strips "\r" and "\n" is something I still need to check. If it does not, a "\n" inside the year is carried into the stored date, and when the file is written the break splits the "2 DATE" line in two. The file already has CleanLine for text that must stay on one line, so I will pass the text through CleanLine before Trimmed rather than write a new filter for this one case. Doing it in SetDatePart covers every date part. The length check against the 4-character limit then counts the cleaned text, though "\n5x" is only three characters and would pass it either way.

The test loads the torture fixture, sets given name Peter, sets birth.year to "\n5x" and death.year to "17\r\n", and stores the page. It then expects "2 DATE 5x\r\n" and "2 DATE 17\r\n" in the output. It also reloads the text with LoadDataSourceBytes and checks that the individual count matches the original store.